The tool writes each output file straight under its final name, so a failed or interrupted run can leave a truncated file where a good one used to be. Outputs should be written beside their names and only replace the old file at the end. `--stat` should also accept `count`. The Windows fault tests need to expect both behaviours.

Today a locked output fails the moment it is opened. The run prints the banner and then "error creating file flow.tat" (or flow.mat), before any input is processed. Once each output is first written to a file beside its final name, the locked file is only touched at the end, when the finished output replaces it. So the console now shows the banner, then the "1 columns " progress and the dot, then "error writing file " plus the name. The exit status stays 3. The locked file must still read empty afterwards. flow.tat must exist in both cases. flow.mat must exist only when it is the locked one, so a lone locked flow.tat leaves no flow.mat behind. Because the test now checks replacement rather than creation, I rename it to LockedOutputCannotBeReplaced and add a comment saying why the error comes late.

The `--stat` check gains `count`, so the usage error for 'avg' must read "mean, sum, min, max or count". Other suites change with this. Helpers that used std::tmpfile probably move to a shared scratch-file helper, and CSV checks read raw bytes through rawFile. Both still need a look to confirm they hold up now that outputs are created and replaced differently.